Closing the main window while a writing job (a burn, an image save or an image burn) is still starting does not work well. The start waits for the read-ahead cache to fill, and while it waits it processes events. If the user closes the window then and answers "Oui", the stop is not seen until the close handler returns. The window can then hang for the whole of the start's wait. Answering "Oui" at that point should stop the job and close the window promptly once the job has ended.

Today `closeEvent`, while a job runs, asks whether to stop it. On "Oui" it calls `veskb.AbortWriting()`, sets `closing_`, and the window waits for the stopped job to end before it closes. `RecordCompilation`, `SaveImageFile` and `RecordImageFile` process events while they poll the read-ahead cache. So a close can arrive nested inside one of these starts. The start only sees the abort after `closeEvent` returns. Waiting inside the handler for the job's end would therefore wait out the start's whole bound.

My fix is to track when a start is under way. I wrap each of the three calls in `StartJob`, which sets `starting_` around the call. When `closeEvent` sees `starting_` after "Oui", it asks for the stop, records `close_after_start_`, and returns without waiting. `CloseIfAskedDuringStart` then posts a `close()` once the start has returned, `job_state_` is idle and `veskb.JobRunning()` is false. I call it both after the start returns and at the end of `veskbWriteDone`, because either one can be the last to happen. The close is posted rather than done directly so that the job's click handler finishes first. On that later call, `closeEvent` must accept straight away instead of asking again.

There are edge cases. A quick save can end inside `SaveImageFile`, so `veskbWriteDone` then runs while `starting_` is still true. The guard defers the close, and the call after the start catches it. A failure box must not appear when closing; this probably still relies on `closing_` being set alongside. A test should close during a slow cache fill, answer "Oui", and check that the window closes soon after the job ends.